When a stored record or command arguments hold something other than what a field expects, the reader's error is often misleading. Text that is not JSON at all, such as a stray letter, "tru" or "ffff", is reported as "invalid type: …, expected a string" (or a boolean, number, sequence or record), as if a value of another kind stood there. It should say "expected value". A minus sign with no digit after it should be called an invalid number. An overflowing number should quote only its beginning, not possibly millions of digits, as every other reason already does.

Today every place that meets the wrong kind of value builds its own message the same way: "invalid type: " plus `describe_next()` plus ", expected …". That happens in `scan_string`, `read_bool_any` and `number_token`, and also in `count_list_value`, `read_record` and the vector branch of `stream_value`. None of them asks whether the next text can begin a JSON value at all, so garbage gets a type-mismatch reason. In `number_token` a leading '-' is skipped before the digit test, so "-x" falls into the same "expected a number" wording.

I'll add one method, `fail_type(expected)`, and route all six sites through it. It decides first whether a value begins here. '{', '[', '"', '-' and a digit count. 't', 'f' and 'n' count only when the whole literal "true", "false" or "null" fits in the bytes left, compared with `memcmp` against `end_ - p_`. When no value begins, it fails with "expected value". Otherwise it keeps the old "invalid type" wording. I could teach `describe_next` itself to answer for non-values, but it only names what stands next. It may have other callers, so I keep the judgement in the failing path. The header gets the declaration and the three template sites switch over.

For the minus sign, `number_token` now checks for a digit right after '-' and fails with "invalid number" before reaching `fail_type`. A lone '-' therefore never gets a type reason from this path. The overflow message in `skip_value_checking_keys` now uses `quoted_beginning(token)`. That matches the command-arguments reader, the date reason and the library-reason trimming changing alongside.

Tests should pin down several cases. "x", "tru" and "ffff" where a string, boolean, number, sequence or record is expected must all give "expected value". A real value of the wrong kind, such as `true` where a string is expected or `"a"` where a number is expected, must keep the "invalid type" reason. "-" and "-a" in number position must give "invalid number". A very long overflowing number skipped as an unknown field must quote only its beginning. The end of input probably yields "expected value" through `peek()`, and that should get a test too.